The Windows start-up folder code converts registry text from the ANSI code page into a path on its own, and pulls in Win32 headers just to do that. That conversion belongs with the registry reading, so this file can pick a folder without knowing about code pages or Windows APIs.

Right now this file includes windows.h and algorithm only for AnsiPath, a local helper. It calls MultiByteToWideChar with CP_ACP twice, once to size a std::wstring (clamping a negative length to zero) and once to fill it, then wraps the result in fs::path. The rest of the file only needs IsFolder and std::error_code. Keeping the conversion here means every consumer of registry strings has to remember the code-page rule. I would rather have the registry side, probably behind platform/registry/game_folder.h, hand back a ready fs::path. So I drop AnsiPath and the two includes, and keep system_error for IsFolder.

Whatever call sites in this file still use AnsiPath need switching to the path-returning lookup. The registry header and its implementation still need a look to confirm they do the same ANSI decoding. A test should check that a registry value with non-ASCII characters in the ANSI code page still resolves to the right existing folder. It should also check that an empty or missing value falls through to the re-release saves folder rather than producing a bogus path.